The import window can bring in players and courses from a CSV file, but not rounds. A society moving from another program usually has its score cards in a spreadsheet too. The window should let the user choose rounds as the kind to import. Its preview should then say what each row becomes, as it already does for players and courses.

In ImportWindow's constructor, the kind picker offers only two items, "Players" and "Courses", and each carries its importing::Kind value as data. In refresh(), a stored row's "becomes" text is worked out by a two-way test: "a new course" when chosenKind() is Courses, and "a new player" for anything else. The importing code is gaining a Rounds kind, with matching for round fields, preview and storing. That means the window only needs to offer the choice and describe the outcome properly. If I added the picker entry and left the ternary alone, a round would show as "a new player", which is wrong.

So I add a "Rounds" item carrying int(importing::Kind::Rounds), placed after Courses. I also extend the ternary so Rounds gives "a new round". Players stays as the final fallback, so existing behaviour does not change. The already-there and not-imported texts are the same for every kind, so they stay as they are. The command line needs the same "rounds" target, and that is handled elsewhere. A test should check that the window lists Rounds and that a stored round row reads "a new round". The preview and store logic itself belongs to the importing tests.